Another program's SQLite file is taken for a shop too easily. Any file with a version number and tables named "users" and "settings" counts as a shop, so opening it runs the shop's upgrade steps against it and alters a file that is not ours. The test should be strict enough that such a file is left alone. Shops the program creates or upgrades from now on should carry a mark that identifies them whatever tables they hold. Shops written before the mark existed must still open and upgrade as before.

Today `isShopFile` accepts any file whose `userVersion` is at least 1 and that has a `users` and a `settings` table. Those names are common, and many programs set `user_version`, so a foreign file passes easily. Once it passes, the upgrade steps add columns and create tables in it. The weak point is that the test looks only at two table names and ignores what a shop of the claimed version really contains.

I want two safeguards. First, every shop the program creates or upgrades gets SQLite's `application_id`. I set it on the `SchemaDefinition` from `shopSchema`, and the database worker writes it wherever it is missing, in the same transaction as the finishing step. Second, for files with no mark, which covers every shop written before this, `isShopFile` requires every table a shop of that `userVersion` has, each with every one of its columns. A foreign file may share a few table names, but it will not match a whole shop schema at one version. For that check, `DatabaseFileContents` has to carry each table's columns and the `application_id`, not just a set of table names.

The expected schema per version should not be a second hand-kept history. One already exists as test data, with lists of tables created and columns added by version, and it would drift from the real steps. The upgrade steps already hold that history, but each `Change` is an opaque `std::function`. I turn `Change` into a struct that keeps the function plus what the change gives the file: the `TableInfo` it creates, or the table and column it adds. `create<T>` and `add<T>` fill these in. The two back-fills in steps 7 and 18 go through a small `backfill` helper with no table, since they only touch rows. `upgradeSteps` keeps its shape, and `upgradeShopTables` now calls `change.apply`.

`shopTablesOfVersion(version)` starts from today's tables and columns in `allSchemaEntities()`. It then walks every step numbered above `version`. A create removes the whole table; an add removes that column, but only if the table is still present. That guard matters: a table created in a later step is already gone, so later column additions to it must be skipped instead of re-creating an empty entry through `operator[]`. Back-fills are ignored. A version above the current one skips every step and gets today's schema, and version 1 should come out as just users and settings. In `isShopFile` I use `QSet::contains` with a set, which tests for a subset, so extra columns or tables in the file do not disqualify it; only missing ones do. A version below 1 is still rejected at once, as before. A table whose columns cannot be read shows up with an empty set and will fail the check, which is the cautious outcome.

Beyond this file, the header comments for `shopSchema` and `isShopFile` need rewording. The worker has to read `application_id`, compare it against the mark and write it when missing. The migration tests can build earlier files from `shopTablesOfVersion` instead of their own tables; a shared helper for making an earlier shop file probably fits there.

Tests should pin down the following. `shopTablesOfVersion(1)` is exactly users and settings. The current version, and any version above it, give today's full schema. Stepping from one version to the next removes exactly the expected tables and columns, for example `categories.icon` absent at 6 and present at 7. A foreign file with users, settings and a version is left untouched. A marked file is accepted regardless of its tables. An unmarked shop at an old version is recognised, upgraded and receives the mark.